The software display path always renders in R, G, B, A byte order. It then hands a raw frame pointer to the presenter, which has to convert or copy it before the window can show it. The device should instead draw in whatever order the window prefers, so a frame that fits unscaled can go straight into the window with less per-frame work.

Today DeviceRenderer builds its SoftwareDevice from just a width and height. CreateFrame builds each Surface with only the filtered and mipmapped flags, so frame and textures are always RGBA. SdlDisplay then passes the frame's bytes to the presenter. To let the presenter choose the order, the renderer constructor takes a PixelOrder, defaulting to RGBA so other callers keep compiling, and forwards it to the device. Each texture surface must be built in device_.Order() too. If the device drew in BGRA but its texels stayed RGBA, red and blue would swap on screen.

SdlDisplay has to pass presenter_->Order() when opening the software path. Show and ShowAgain take the device itself so the presenter can finish the frame and draw into the window. Tests must check that draws look the same in both orders, including mip levels sampled from BGRA textures, and that comparisons against OpenGL swap channels back first.